Calls that print status and warning text pass a bare `9` as the output destination, and every file includes its headers by flat name. Readers cannot tell what `9` means without looking it up. The flat includes stop us from grouping sources into subdirectories. The wanted state is that the destination is named at each call and headers are reached through their group folders, with unchanged behaviour.

In this file, CLEAN reports an excluded end-member and OKNAME gives up on an unrecognised name with the "forget it!" line. Both call IO::PUTSTR with a final argument of literal 9. The same magic number shows up across the utilities and script readers, so I'll swap each use for the named channel CHANNEL::TERMLOG. Defining a local constant per file would only scatter the meaning again. The value has to stay identical, so the text lands where it did before. I still need to confirm that the enum or constant converts to whatever parameter type PUTSTR takes.

The includes move to prefixed paths. bytes.h, zqglobal.h and zqglobal_axsetup.h go under frame/, and zqread1.h and zqread2.h go under input/. The build's include roots have to point at the parent of those folders. A build failure is the main risk here, so a clean compile of every translation unit is the real check. The output of a script run that excludes a phase and hits a bad name should stay byte-for-byte the same, including the one-byte ellipsis.